The right panel shows the report's option tables, the histograms and a History tab. It says nothing about implied volatility. A trader who wants to know what the option prices imply has to work it out somewhere else. That means the smile, the term structure, the expected move and per-strike greeks.

The panel should gain a Volatility page that follows the shown day and the compared day. The CALL and PUT tables should carry implied vol, delta, gamma, vega and theta beside each strike. The histograms should be able to draw the ±1σ and ±2σ strips, switchable from their context menu and on by default.

At present the constructor builds two tabs' worth of content, the data page and the HistoryTab. The two option tables are created with nine columns, and their headers come from a loop over the column rules. SetTableColumns fits columns 1 to 8 with FitOptionColumns. Draw(n) fills the histogram data with the key price lines and hands it to the chart. The charts' context menu only offers the key-lines switch. Nothing in the widget knows about volatility. The new analytics layer, with its option chain reading, VolatilityPoint, SideVolatility, the bands and ShownPrice, has no consumer in the panel yet.

I will add a VolatilityTab next to History and let it own the computation. The panel then only asks it to Follow a request and reads back its Figures(). The request carries the symbol, date, contract, price type, the model's forward point and OtherDate(), so the compared day is covered. FollowVolatility has to run wherever the shown or compared day can change. That means Configure, right after history_->Follow, and the CompareControl::Changed signal. RedrawCharts already hangs off that signal, so I add a second connection instead of folding the work into RedrawCharts. Otherwise every redraw, and every bands toggle, would recompute the fit.

The tables grow to fourteen columns: the nine report columns, then IV, model delta, gamma, vega and theta. Headers for these come from new text entries. I could try to align rows by index, but the analytics points are keyed by strike and the table rows may not match them one to one. So FillModelColumns matches by strike. It parses column 0 of each row and looks it up in a map keyed by llround(strike·1e5), because the tables write strikes with five decimals. Comparing doubles directly would miss on rounding.

A missing volatility shows the reason key from NoVolReasonKey rather than an empty cell. Greeks fill only when present, and any cell left over stays blank. Every model cell gets a fresh item, so stale values from a previous day are overwritten. The row loop is bounded by both rowCount and the model's row count. After filling, SetTableColumns resizes columns 9 onward to their contents, because FitOptionColumns only knows about eight.

For the strips I add a checkable QAction that starts checked. It goes into each chart's context menu, is exposed through BandsSwitch() for tests, and triggers RedrawCharts on toggle. BandPrices(n) converts the figures' bands into the price type of histogram n through ShownPrice, using the forward point. It returns nothing if there are no figures or no expected move, or if n is out of 1 to 4. It also returns nothing if any band fails to parse or comes out as zero. Drawing a partial set of strips would be misleading, so one bad band means no strips at all.

Tests should check several things:
- The tables have fourteen columns with the expected headers.
- A strike with a fitted vol shows the vol ×100 to two decimals, plus the greeks.
- A strike without a vol shows the reason key.
- Changing the compared day updates the Volatility tab.
- Toggling BandsSwitch clears and restores the histogram bands.
- With no expected move, no bands are drawn.

The header also needs forward declarations of QAction and VolatilityTab, the new members, and the text ids 161 onward.